When the settings file "zemat_it.ini" cannot be written, the error message pastes the file path in as it is. On Linux that path is UTF-8, but the program's messages are Windows-1252. A path with non-ASCII characters then shows up garbled. The message should show the path correctly.

Today SettingsWriteError builds its runtime_error text by joining "In ", the raw path and " kann nicht geschrieben werden". The rest of the message text is Windows-1252, as the umlaut-free German suggests and as the program's messages are generally. A path that comes from a Linux filesystem is UTF-8, so a folder name with an umlaut turns into mojibake. Other path messages (archive errors, export results, the station's "Saved … rows to …") have the same flaw. The fix for all of them is one shared helper in base/cp1252, PathForMessage, so each call site wraps the path instead of converting it in its own way. I don't re-encode the whole message, because the fixed text is already in the code page and only the path needs converting.

Here I only add the include and wrap the path in the constructor. A test should check that a UTF-8 path with an umlaut comes out as the single Windows-1252 byte. It should also check that a plain ASCII path stays unchanged and that a path already in a single-byte encoding passes through untouched.